The File menu's "ask about the character encoding again" item is enabled whenever a job name is recorded in the state, even when no job navigator window is actually open. Choosing it then can act on a job the user is not in. The item should be available, and should act, only while a job is really entered, meaning its navigator form exists, whether it is shown or sitting behind the start screen.

Today the aboutToShow handler on the File menu enables Men_FAsk purely on !State().JobName.isEmpty(). MenuAskAgain makes the same kind of check: it reads State().JobName and returns only if it is empty. The job name probably lingers in state after the navigator (form2_) is gone, or it gets set before the navigator exists. In either case the menu and the action disagree with what the user sees. The header already exposes hasForm2(), so being "in a job" really means hasForm2() plus a non-empty JobName. I want one predicate, jobEntered(), declared next to hasForm2() and defined as both conditions together. The menu and MenuAskAgain then use the same test, and the two places cannot drift apart again. Inlining the check twice would work, but it invites exactly that drift.

MenuAskAgain keeps its own guard even though the menu greys the item. The action can probably be triggered some other way, by shortcut or by test code, without going through aboutToShow. The lambda now has to capture this. A test should cover three cases: a job name set with no form2 leaves the item disabled and the action does nothing; form2 present with an empty name behaves the same; both present enables the item.